Scripts pasted from Linux editors or clipboards arrive with bare LF line breaks, so they do not read the same as their CR LF twins. The script box should store whatever the user types or pastes with CR LF line breaks, while program writes stay as written. Typing into such a box must not make the caret or scroll position jump.

Right now `TextEditView::Sync` checks whether the model's text differs from `mirror_.model()`. If it does, it resets the mirror and calls `Show()`, which runs `setPlainText` and so loses the caret and the scroll position. Only when the model matches does it compare the box's raw text, with paragraph and line separators turned into '\n', against `mirror_.shown()`. Once a box stores the user's text as CR LF, one keystroke into a text holding a lone LF from the program makes the model differ from what the view sent. The old path would then rewrite the whole box on every keystroke.

Lone CR, lone LF and CR LF all appear in the box as the same '\n', so a model that changed only the kind of a line break looks exactly as before. I'll always reset the mirror when the model moves, but rewrite the box only when `ShownLines()` differs from `mirror_.shown()`. I'll pull the separator folding into `ShownLines()` so both cases use it. Elsewhere the edit definition probably needs a per-box opt-in, the simulated user-input `EditText` path needs the same conversion, and the Program test that expected "b\ncd" now expects CR LF. A view test should set "a\nb\rc" with the caret after "b", type "x", and then check three things: the model holds "a\r\nbx\r\nc", the box shows "a\nbx\nc", and the caret sits at 4.